When the JACK server stops answering while the program is connected to the pedal, for example because the server process is suspended, the program often says nothing. If no call is waiting on the server (stream and ports open, editor idle), the stall goes unreported. It never shows on the status row. After the server resumes, the pedal is not asked again, even though messages sent either way may have been lost. A slow answer on a loaded machine should not count as a stall. The stall and its end should each be reported once, on stderr and on the status row.

At present `SayJackStall` prints "the JACK server does not answer" the first time it is called, and `JackAnsweredAgain` prints the end once a call that waits on the server goes through. Both depend on a worker call being made, so the program only notices a stall when something happens to ask the server. With the stream and MIDI ports already open and the editor idle, nothing asks, and a stopped server passes in silence. Saying the stall at the first sign of waiting would also report a merely loaded machine.

I want the stall judged by how long things have stood still. The watch's client can report how long the server's cycles have not moved (`CyclesStillFor`), and `JackWorker::RunningFor` reports how long the current call has run. If either reaches `kJackStallBound`, the server has stood still, and only then is the stall said. I am adding a follow-up step that says the stall when the server stands still. It says the end when the stall was said and the worker is no longer stalled, so moving cycles cannot announce recovery while a call is still stuck. I am hooking it into `LeaveGoneServer`, which I expect runs on each look of the port watch; that needs checking.

When the stall is said, I set the status notice to the stall message only if no other notice is showing. On the end, I clear it only if it is still ours and nothing is waiting for JACK. The end also sets a flag that the MIDI side reads through `MidiResumed()`, so the pedal is asked again. While the stall lasts, the Preferences probe should skip device queries and treat `JackNoAnswer` as already reported. While I am here, the direct `fprintf` calls go through `sys::LogError`. The test expects lines prefixed "OmnarControl: ", so I need to confirm the logger adds that prefix.

A test should suspend the server process under a connected pedal for a few lengths of time and run the main loop on the editor's own timers. It should check that each line appears exactly once on stderr and that the status row showed the stall message. It should also check that no main-loop turn was held for the stall, and that the pedal is asked for its settings again soon after the server resumes.